When the database file can't be read, a program today can't tell whether the file is damaged or simply held for a moment by another program. Both reach it as the same database error. Whoever handles that error needs to tell the two apart, so that a damaged file is reported as damaged and a busy file as busy.

Outcome carries a kind, the layer's errorNumber and an Italian text. fromError maps TableNotFound to TableMissing and everything else to DatabaseError. The error number can't separate the two cases, because an open of a busy file and an open of a corrupt one both fail as CannotOpen. The distinction lives only in SQLite's extended result code. dao::Error is starting to keep that code in sqliteCode() and to offer damaged() and busy(). So Outcome should keep a sqliteCode beside errorNumber, 0 when there is none, and expose damaged() by asking the shared classification, isDamagedCode. That way it doesn't re-test SQLITE_CORRUPT and SQLITE_NOTADB on its own.

fromError then has to copy e.sqliteCode() across. failure() probably stays at 0, and damaged() is false there. An empty file is raised with SQLITE_NOTADB, so it counts as damaged. A FileReplaced error carries a read-only code, so it must be neither damaged nor busy. A test should pin down that Outcome::fromError of a corrupt-file or not-a-database open reports damaged(). It should also check that a busy or locked open and an Ok outcome do not.